A test or script that waits for the "session end" event on stdout can read the transcript file before it holds the bytes received before that event, for example the final "X". Every event line should appear only once the transcript already records everything received before it.

Right now `run` hands the `Instrument` a plain `StdoutEvents`, and the `Transcript` decides on its own when to write its buffered bytes. An observer that sees "session end" and then opens the transcript can find the last received bytes missing, because nothing orders the transcript flush against the event write. The ordering the reader depends on is exactly "transcript first, then event line". So the cleanest place to enforce it is the event path itself. I plan a small `EventSink` wrapper that calls `transcript_.flush()` and then forwards the line to the real sink. That beats flushing on every received byte (wasted writes) and beats flushing only at session end, which would miss mid-session events that others may also wait on.

Inside `run` the sink is renamed `stdout_events`, and the wrapper takes the old `events` name, so the `Instrument` construction stays as it is. I still need to check that `Transcript::flush` exists and really writes through to the file, and whether anything else sends events directly. A test should feed bytes ending in "X", wait for "session end", and then check that the transcript already contains the "X".